Several source lines in the notice-sending code and nearby files run past the project's column limit. Examples are the notice_send signature and the string concatenations that build the event and incantation. These files should be reflowed to match the formatting used elsewhere so diffs and reviews stay readable. Behaviour must not change.

notice_send builds an event string from information and parameter and hands it to notice_broadcast. notice_broadcast wraps event, data and userdata into an incantation, treating a null data or userdata as empty. Nothing in that logic needs fixing. The problem is layout: the notice_send signature and the concatenations run past the column limit. The matching declaration in the header, the string_format calls in the click and stroke handlers, and some table initializers have the same problem. Running the project's formatter over these files is simpler than hand-editing, and it keeps everything consistent. It also realigns trailing comments and collapses one-line bodies such as mascot_keep_to_bottom.

The only risk is an accidental semantic edit while reflowing. The order of the concatenations and the null fallbacks have to stay exactly as they are. The header declaration should match the definition's new wrapping. No new test is needed. Building the project and checking that the existing notice behaviour still produces the same strings is enough.